The ODS and XLSX readers and writers each carry their own copies of the same low-level helpers. These include trimming XML whitespace, parsing and writing numbers, mapping error texts to codes, and the civil-date arithmetic. The copies can drift apart. Each piece should exist once and be shared, so that both formats read and write values identically.

Right now the ODS values header declares its own parseNumber, numberText and errorCode, and its source file defines them. That source file also has private copies of trimmed, daysFromCivil, civilFromDays, isLeap and the 1899-12-30 offset. The XLSX reader repeats trimmed and parseNumber, adds parseIndex, and has a byte-based errorCode that falls back to 0x2A. The XLSX writer repeats numberText. I'll move these into shared xml values, calendar and field text headers. In the ODS header I'll keep the old names with using-declarations, so ODS callers still compile unchanged. That is less churn than renaming every call site.

The XLSX errorCode differs from the ODS one. It returns a plain code and maps unknown text to #N/A. So the XLSX "e" cell handler has to decode the UTF-8, call the shared optional-returning errorCode, and apply value_or(0x2A). That keeps the later-Excel error texts reading as #N/A. The boolean check should go through a shared isTrue, which probably needs to accept "1" and "true" as before. Tests should pin down these points: a leading '+' and surrounding blanks still parse as numbers, trailing junk does not, each of the seven error texts keeps its code, an unknown XLSX error still becomes 0x2A, and date round-trips are unchanged.